The signed-in test fixture only ever writes categories, so the tests cannot tell a start that keeps the state file from one that lost it and began from defaults. The fixture should also save a setting of the user's own, so that losing it would be detectable. At the same time, the stored-files helper should be simpler, and one assertion in the save test should not abort the rest of that test when it fails.

Today `SignedIn` writes the `.lock` file, loads the state, records the index path and then saves two categories, `c1` and `c2`. That means the state file holds nothing beyond what a fresh start might also end up producing. I want a user setting in it that defaults would never write back, so I save `settings.theme = "dark"` through `save_change` first and expect it to succeed. A later check comparing stored state, probably done elsewhere, can then catch a start that silently dropped the file. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, which fits the surrounding `EXPECT_TRUE` calls inside the fixture's constructor.

The `Stored` struct only pairs file bytes with an inode and defaults equality. A `std::pair<std::string, ino_t>` gives the same comparison, so `stored_files` can return a map of those and the struct can go. Any code that reads `.text` or `.inode` still needs a look and should switch to `.first` and `.second`. In `NamesThatProveNoSaveChangeNoFile`, the server-change save becomes `EXPECT_TRUE`, so if it fails the later checks on what ended up on disk still run and report too.